The wave deck and the MIDI deck each carry their own copy of the same file-list bookkeeping: loading a file when Play is pressed on an empty deck, recounting after the store changes, refreshing, handling dropped files, and taking a file handed over from the other deck. The copies differ only in which counters, loaders and display routines they touch, so any fix to one has to be repeated by hand in the other and they can drift apart. I want both decks to share one implementation of this logic, with no change in what the user sees.

Today each deck keeps its own copy of four small routines. In `play`, if the count is zero, it asks for a file only when the deck state is `kDeckIdle`, points the current index at the last stored item, re-reads the count and bails out if it is still zero. `refresh` stops a non-idle deck for good, re-reads the count, clamps the current index to `max(count - 1, 0)` and redraws. `dropFiles` calls `DeckControls::loadDropped` with its own kind and loader plus the other deck's kind and take function. It then updates the count, moves the current index to the last dropped item only when idle, and redraws only if something loaded. The take function loads one path, returns false on failure, updates the count, moves the index only when idle, and redraws. The wave `record` failure path also does the recount-and-clamp step inline.

The two decks differ only in data. Each has a kind constant, a count field, a current-index field and a state field in `RackState`, plus a loader, a store-count query, a show-loaded routine and a stop routine. That points to a descriptor rather than more shared functions with long parameter lists like `loadDropped` already has. I plan a `DeckFiles` aggregate holding member pointers into `RackState` and function pointers. Each deck file declares one `constexpr kFiles`. Its methods `loadIfNone`, `recount`, `refresh`, `drop` and `take` carry the logic once. Splitting `RackState` into per-deck sub-structs would also remove the duplication, but it touches every reader of those fields. A template over the deck is heavier than a table of pointers for code this small.

I need to keep the exact semantics. `loadIfNone` has to load only when the count is zero and the deck is idle, and set the index to store count minus one after a successful load. It must always refresh the count, and report false when it is still zero. The caller then returns, and the MIDI `play` keeps its later non-idle early return. `recount` must keep the clamp to zero when the store is empty, because the record failure path and `refresh` both rely on it. `drop` still takes the other deck's kind and take function as arguments, so the wave deck hands MIDI files to `midi_TakeFile` and the other way round. `wave_ShowLoaded` takes an `enableSkip` argument and was called with defaults in the take path. A function pointer drops default arguments, so how `DeckFiles` invokes `showLoaded`, and whether both decks' signatures fit one pointer type, still needs a look.

`play` still uses its `state` reference after the early return, so that stays. I should check whether `record` in the wave file still needs its local `state`. I should also check whether `<algorithm>` is still needed in either deck file for `std::max`. Both deck files need the new header. The descriptor refers to `wave_ShowLoaded`, `wave_Stop`, `midi_ShowLoaded` and `midi_Stop` before their definitions, so those must already be declared where `kFiles` sits, probably through an existing header.

Because `kFiles` is `constexpr` with designated initializers, every member has to be a constant expression. Member pointers and function addresses qualify, so building this should not create static-initialization order issues.

A test should check several behaviors. Play on an empty idle deck loads and selects the new item. An empty non-idle deck does not load, and a load that yields nothing makes play return early. Refresh stops a running deck and clamps the index when the store shrinks, including down to zero. A drop moves the index only when idle and redraws only when something loaded. Files of the other kind go to the other deck. Take returns false on a failed load and leaves the index alone when the deck is busy.